The test for the popup's confirmation box checks about nine things: owner, transient parent, title-bar buttons, the single 好 button, centring, room for the title, the text fitting on one line, and closing by key. It stops at the first check that fails, so a layout regression is uncovered one property at a time. Most failures also print only a bare expression. The test should report every problem in one run, each in words a salesperson using the popup would recognise. The clipboard and re-render checks should stay as they are.

Right now the test opens the popup and runs `whileConfirming` with a lambda. Inside the lambda it copies raw facts about the QMessageBox into a local `seen` struct: parent widget, transient parent, window flags, button texts, frame geometry, and two booleans for whether the title and the informative line fit. It then feeds a new payload, presses the key and records whether the box closed. Only after the lambda returns does it run the QCOMPARE and QVERIFY calls one after another.

The struct exists because a QVERIFY inside the lambda would only return from the lambda, not from the test, and it could leave the box open. The cost is that the first failing assertion ends the test function. If the box is too narrow for its title and also wraps its text, I only learn about the title. Apart from the centring check, which has a QVERIFY2 message, and the three QCOMPAREs, which print the compared values, each failure just echoes an expression such as `seen.titleFits`, and that says little about what a user would actually see.

I want to keep the evaluation inside the callback, where the box is alive, but turn each check into a sentence that is appended to a QStringList when it does not hold. After the callback, one QCOMPARE of that list against an empty QStringList fails if any complaint was recorded, though QTest's list comparison prints only the two lists' sizes, not the complaints. This is lighter than splitting the test into one function per property, since each of those would have to open and confirm the box again. It also needs no expected-failure markers. A small `expect(holds, what)` helper keeps each check on one readable line, and the `seen` struct goes away completely.

A few details need care once I stop storing raw values. The button check must test that there is exactly one button before it reads `buttons()[0]`, or an empty list would crash the test instead of reporting a failure. The two separate flag assertions become one masked comparison: masking CustomizeWindowHint together with both minimise and maximise hints must yield exactly CustomizeWindowHint. The centring check now reads the popup window's frame while the box is still showing, not after it closes. That seems closer to what the user sees, since the popup is re-rendered inside the callback, though the render is meant to rebuild only the content. The lookup of `qt_msgbox_informativelabel` is still dereferenced without a null check, as it is today. I leave that alone, but a missing label would still crash rather than report. The key press and the "closed by the key" check have to stay last, because after that the box is no longer meaningful to inspect.

I don't expect anything outside this test to need changing. The helper lambda captures the list by reference, and `popup.window()` is already available in scope. The checks that follow the callback, the clipboard holding "Olá" and the `d0-text` view showing "Oi", stay as separate QCOMPAREs because they describe what happens after the dialog.

What the test should pin down is unchanged in substance. The box is owned by and transient for the popup's window, and it offers no minimise or maximise buttons. Its only button reads 好, and it is centred horizontally within two pixels and inside the popup's frame. It leaves room for a bold title that is 1.25 times larger plus four 24-pixel decorations, it keeps the informative text on one line, and the key closes it. The difference is that all of these are checked in one run and recorded in plain words.